The springboard command accepts values it cannot use. `--for` takes negative, infinite or non-numeric seconds, and `--zoom` takes zero, negative or absurdly large values. `--window` on a machine with no display gets only a vague "is there a display?" hint after the work has already begun, and it can end up drawing off screen where nobody sees it. I want bad values refused up front with a message saying what is acceptable, and a missing display caught early with concrete advice (a virtual X server, or dropping `--window`). Command-line errors should also exit with status 2, like other refused input.

Today `--for` and `--zoom` are plain CLI11 options bound to doubles with no check. Anything CLI11 can turn into a double gets through, including negatives and possibly infinities. When `--window` is given, nothing checks for a display before the device is prepared. The only guard is in showDesktopWindow, where a failed render::Window::open throws "cannot open a window: … (is there a display? try without --window)". That comes late and gives little help. It is also not certain to fire: if DISPLAY points at a server that cannot be reached, SDL may fall back to an offscreen driver, and the window then opens with nothing on screen.

For the options I'll write two string checks, checkSeconds and checkZoom. Each returns an empty string when the value is acceptable and a reason when it is not, which is the shape CLI11's Validator expects. Both rest on a strict parse with std::from_chars: the whole text must be consumed, nothing may trail it, and the result must be finite. Seconds must be 0 or more. Zoom must be above 0 and at most 8. A custom validator rather than CLI::Range lets the message explain what the number means, for example that leaving out `--for` runs until Ctrl-C. The zoom default of 1/3 is well inside the range, so it is unaffected.

For the display I'll add requireDisplay and call it in the springboard callback when `window` is set, before prepareDevice. If SDL_VIDEODRIVER is already set, I leave it alone, because tests choose offscreen on purpose. Otherwise I build a driver list from WAYLAND_DISPLAY and DISPLAY. If both are empty, the command fails with advice about `Xvfb :99 &` with `export DISPLAY=:99`, or `xvfb-run -a`. If either is set, I set SDL_VIDEODRIVER to that list so SDL cannot quietly fall back to drawing off screen. The open failure in showDesktopWindow then reports the DISPLAY value and the same advice, since that is now the case where the display is set but not running.

There is also the exit status. CLI11's app.exit returns its own nonzero codes on parse errors, and those now include validator failures. I'll keep 0, which covers things like `--help`, and map every other code to 2 so command-line mistakes match other refused input. I should check whether any script or test relies on the old CLI11 codes.

Tests should pin down a few cases. `--for -1`, `--for abc`, `--for 1x` and `--for inf` are refused with status 2. `--for 0` is accepted. `--zoom 0` and `--zoom 9` are refused. `--zoom 8` and `--zoom 0.5` are accepted. `--window` with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER fails before any device work and names Xvfb. With SDL_VIDEODRIVER=offscreen, `--window` still proceeds.